This test file carries its own private builder for a version-2 tag database region: a tag description, a per-record encoder and the routine that wraps the file in region 3's length prefix. Other tests that need a project with tags have no way to reuse it, so the format knowledge would have to be copied again and could drift. The wanted outcome is one shared description of that layout in the common test support code, used here unchanged, with every existing test in this file still seeing exactly the same bytes.

Today the anonymous namespace defines a `Tag` struct (id, data type, value size, memory type, index, name, optional initial value, and a bit that defaults to 255), an `AppendRecord` encoder and a `ProjectData` function. A record opens with six zero bytes and a kind byte (1 for a PLC tag, 3 for an internal one). Then come the id, low byte first, a zero, the data type and the value size. PLC tags add the memory type, the index high byte first, and the bit. The name follows, NUL-terminated, then a has-value flag and, when there is a value, a retentive byte of 1 and the value bytes. `ProjectData` prefixes a 17-byte header holding the two counts, puts the file after 8 bytes, and writes the region total and the file length big-endian into those 8 bytes.

Nothing here is wrong. The problem is that the layout is private to this file, and other tests probably need the same project data. I am moving the struct and builder into the shared `simtest` helpers, next to `Network` and `Rung`, which are already pulled in by using-declarations. That is better than copying the helper into each new test file. It is also better than keeping a thin local wrapper, because callers already spell `Tag{...}` and `ProjectData(internal, plc)`. Adding `using simtest::ProjectData` and `using simtest::Tag` keeps every call site in this file untouched. `Le32` and `SealedAttributes` are only used here, so they stay local.

The shared version has to be byte-for-byte the same, including its limits. The counts are written as single bytes followed by a zero, and the id and index are cut to 16 bits. Aggregate initialisation must still let the bit default to 255 when a test leaves it out. An empty value must still mean no initial value, and the retentive byte must appear only when a value is present. I am not changing any of that while moving it.

The check is that the existing tests in this file, which read region 3 back and compare tag records, keep passing without edits. If the shared header declares `Tag` with a different field order, the brace initialisers here would quietly fill the wrong fields, so I need to confirm the field order matches exactly.